Several source files each define their own private helper for checking whether one piece of text occurs in another. The push target resolver has `holds`, and the deal-list cutter, the platform filter and the update-time parser each have a `contains`. All of them do the same byte-exact search. This duplication invites drift and makes the text utilities incomplete. The wanted outcome is one shared substring test in the text utility library, used everywhere these local copies are used now, with no change in behaviour.

In the push target resolver, `holds(text, part)` is a file-local function that returns whether `text.find(part)` is not npos. It is used in four places. `isXizhiAddress` checks the configured marker, which it only checks when the marker is non-empty. `resolveWithoutTest` uses it to detect the "|" of a stored-form target and to match a target against each entry's `pushTarget`. `bindingTest` uses it to look for "UID_". Other files carry an identical helper under the name `contains`, so the need is simply duplication and not a bug.

I am putting the single version, `util::containsText`, next to `textRightOf` and `textBetween` in the text-cutting header. It is inline, so no new translation unit or link dependency appears. I am not reusing one of the existing anonymous-namespace copies, because they cannot be reached from other files. I am not writing `find` at every call site either, because the named test reads better. The semantics must stay exactly as they are: a byte-exact search, and an empty `part` always counts as found. That second point matters in `resolveWithoutTest`. If `target` could be empty when it reaches the entry loop, every entry would match. The current helper behaves the same way, so nothing changes, and the `isXizhiAddress` guard against an empty marker stays in place.

This file probably already includes the text-cutting header, since it calls `util::textRightOf`, but I should confirm that. The other callers need the include added where it is missing. Good tests would pin down that `containsText` finds a multi-byte part such as "宝", returns true for an empty part, and returns false when the part is absent. Existing resolver and platform-filter tests should pass unchanged.